The "Auto Start" button on the setup selection board does nothing today. The auto-start wizard should open in the board's place when it is pressed, unless the operator only disarms automatic start-up at the prompt. Operators need the wizard to set incoming moisture, the moisture setpoint and the heat mode for automatic dryer start-up.

Right now SetupSubsystem::CreateWindow looks up the window's entry in kExitButtons and returns nullptr when there is none. So the auto-start window, which has no exit button of its own, never gets built. On the board side, SetupSelect::Press falls through to the default case for kAutoStart and returns an empty press, so the button is inert. The existing test even pins that button as opening nothing. I want kAutoStart exempted from the exit-button guard. It gets its own case that calls a factory, CreateAutoStartWindow, with the host, and it does not fall back to SelectionScreen. I must keep in mind that *exit stays null on that path, so that case must not dereference it.

On the board, SetupSelectScreen::OnPress handles kAutoStart before calling select_.Press. It first asks AutoStartOpens whether to proceed, since the operator may only be disarming. If so, it hides kSetupSelect and shows kAutoStart. The wizard's pictures (533–553) need registering. The test's nullopt case for kAutoStart goes away. A new test should check the swap, and that nothing opens when the operator only disarms.